Listing every entry of an INI file gets slow as the number of sections grows. For each section header, the entries listing compares the new name against every section seen before it, so a file with many sections costs quadratic time. Each entry reports whether its section is the first one of that name, compared without regard to case. That result must stay exactly as it is, but the cost should grow linearly with the number of sections, so that large generated INI files stay quick to read.

Today `IniFile::Entries` keeps a vector of the section names seen so far. At each header it walks that whole vector, calling `SameName` on each earlier name until one matches, to decide `first`, and then appends the new name. The walk makes n sections cost n² comparisons. Nothing else in the loop is expensive, so this scan is where the time goes.

I plan to keep a hash set of names that have already been lowered and to take `first` from whether inserting the lowered name actually adds it. To lower the name I use the same `Lower` helper, one character at a time. This only matches the old result if `SameName` means "equal after `Lower` on each character". I assume it does, but I still need to check that, including how it handles names of different lengths. A sorted vector with binary search would also work, but a hash set is simpler and its cost per header is constant on average. The set has to own `std::string` copies, because string_views into names built in a loop would be fragile. Lines before the first header still belong to no section and are skipped, and the handling of keys after a header does not change. A few whitespace-only reformattings of comments and the `WriteProfileString` signature come along with this, and they change no behaviour.

A test should cover a repeated section written in different case, such as "[A]" followed later by "[a]", and check that only the first one reports first=true. It should also check that distinct sections each report true, and that entries placed before any header are still dropped.